Reading a publication's contents is tied to the viewer's untrusted publication type, and it also quietly rewrites that object's member lookup. The reader should work from any source of members and have no side effects. Only the viewer's open step should go on filling in the lookup.

Right now ReadPublicationContents takes a TUntrustedPublication and does two things. It walks the members, and it also sets pub.Lookup's members and BaseDir. That ties the reader to the viewer's type, and so it cannot move out of viewer/publication. I want the reader to take an interface, TPublicationMembers, that has only Listing and ExpandMember, and to hand back the contents without changing anything. The member-count limit then has to live next to the reader, not inside TUntrustedPublication. Updating the lookup becomes a method on the untrusted publication, ReadContents, that wraps the reader. Every caller switches to it: the main form, the benchmark, the fuzzer and this search-window test. This file's test only changes its include paths and its call.

A free function that every caller follows up with the lookup update would also work, but one of them would probably forget the step. The method keeps that from happening. I need a test showing that after ReadContents the lookup's members equal the returned members, that BaseDir comes from the config, and that special members such as config.ttt and index.ttt no longer resolve.